The disk sort used by the duplication database works through the process-wide drive map and the process's current directory. It always writes its scratch merge files into whatever directory is current. Its tests have to set the drive environment variable, reset the global drive map and change the real current directory.

The sort, its stream file operations and its self-check should instead work against a file system object that the caller passes in. The caller should also be able to say where the scratch files go. This makes the sort independent of global state and lets tests run in isolation.

Today `disk_sort` takes the input and output names, a `SortFileOps` table of plain function pointers (`stream_file_ops()` by default), the key, record and header sizes, the unique flag and an optional profile. The stream functions open files through the free `open_file`, which resolves DOS names through a global drive map. The merge passes alternate between `$SMRG.A` and `$SMRG.B`, named without a directory, so they land in the current directory. The test fixture shows the cost of this. It invents a temp directory, exports `QAT_DRIVES`, calls `reset_drive_map()`, and in TearDown moves the real process back to the temp directory because the tests made the drive current.

I want the sort to take the file system as its first argument, plus a scratch directory string before the ops. An empty string keeps the old behaviour of scratch files in the current directory, and tests pass that in the ordinary cases. A named directory such as "C:\\WORK\\" is used as a prefix, trailing separator included, so the recorded open names become "C:\\WORK\\$SMRG.A" and "C:\\WORK\\$SMRG.B". `disk_sort_self_check` gets the file system too, since it sorts through files as well.

The ops table cannot carry a file system: a function pointer has no state, and the only way to feed it one would be another global. So I am turning `SortFileOps` into an interface with virtual open, close, read, write, seek and tell. The stream implementation becomes a class built from the file system, and its open calls `fs_.open` instead of `open_file`. The helpers stay in the anonymous namespace while the member definitions move out of it. Because the methods are no longer static functions reached through a const table, `OpenStream` has to hold a non-const `SortFileOps*`, and `disk_sort` takes the ops by non-const reference. Other callers of `disk_sort` and of the stream ops elsewhere in the project still need a look and will need the new arguments.

In the tests, the fault-injecting recorder becomes a subclass of the stream ops. It overrides open, close, read and write to log and fail on cue, and it inherits seek and tell, which the old table only forwarded anyway. The fixture takes its drives from the shared scratch-drive helper, with `dir_` pointing at the host side of C. It holds one plain ops instance, and the ops fixture holds one recorder, both built from `fs()`. The `fs` namespace alias has to go, because `fs()` is now the fixture's accessor; the tests spell out `std::filesystem` instead. The process and confinement tests are moving to the same helper in step.

The pass-alternation test should pin down the new directory parameter. I make "C:\\DATA" current, put the input and output there, and name "C:\\WORK\\" as the scratch directory. The recorder logs the full scratch paths in order, and at each open for writing the test lists the WORK directory. Those listings have to show nothing at the first open and after that exactly the one earlier scratch file, which proves that the scratch files follow the argument rather than the current directory. The cases keep their shape: 0 and 6 records give one scratch file, 8 records give two passes, and 40 records give three passes alternating A, B, A.

Some edge cases must still hold. Every failure case must still leave only IN.DB behind with no stream open. Inputs that would overwrite themselves or cannot be opened must still return their codes. The self-check must leave the scratch directory empty, now that it works through the passed file system.